The nec-decode tool tests reach the shared test helpers through a second namespace, nec::tool::testing, that only re-exports them under other names. Helpers should have one home in nec::test, with each test file including what it uses, so the test support code is easier to follow.

Right now this PNG export test pulls everything through tests/tools/test_files.h and names it via nec::tool::testing. For TempDir, ReadFile, SplitLines and WriteFile, that header only forwards the shared helpers with using-declarations. The nec-decode header is moving into nec::test directly and dropping those re-exports, along with its includes of temp_dir.h and text_files.h. Once that happens this file's testing:: names stop resolving, and it no longer gets the folder and file helpers transitively. So I include tests/support/temp_dir.h and tests/support/text_files.h here myself and switch every using-declaration to test::. CutSource, NecFrameMode2, NecPressMode2 and TestData still come from test_files.h, but now under nec::test.

I could keep a compatibility alias in the header. But that keeps the second namespace alive, which is exactly what I want gone. Inside nec::tool, an unqualified test:: probably resolves to nec::test, so short names still work. The other tool tests need the same edit, and the analysis sweep test also has to leave nec::tool::testing. Nothing changes at runtime, so success is these tests compiling and passing unchanged.